If the user double-clicks the tray icon or picks "Show Orbitra Window" while the start-up splash is still running, a second Orbitra window is left on screen. Start-up then replaces it, and the stray window never updates. Such a request should instead show the single window that start-up makes, once start-up has finished.

At present actMainShowMainWindowExecute creates fOrbitra whenever it is null and shows it. During FormCreate the splash still runs and the event loop still turns, so a tray double click can reach this action. Start-up later builds its own window and replaces fOrbitra. The earlier window stays on screen, orphaned and never updated. The class already has fStarting, so the action can check it. While start-up is running, the action records the request and returns. At the end of FormCreate, the window is shown if a request was recorded or if there is no system tray. The condition for reaching that call, which is that fTerminated is false, stays as it is.

I could make start-up reuse a window built early. Deferring is simpler, though, and it means only one window can ever be built. I need a new bool member next to fStarting. The test should send the request at a pause before the window is made and at a pause after. It should check that the window is not visible at the moment of the request, that afterwards exactly one visible TfrmOrbitra exists among the top-level widgets, and that this window is the one start-up made.